The mapping drag tools handle a vertex drag's split-off vertex outside the model's own count. It sits in the slot just past the last used one, so the pixel resampling needs a widened limit and the end of the drag has to restore whatever that slot held before. I want the split-off vertex to be an ordinary, counted mapping vertex for the whole drag, and the count clamping to live in the model.

Right now the header declares UsedTriangles and UsedMapVertices, which clamp numTriangles and numMapVertices to the array sizes, and every mapping command repeats that. VertexDragTool::Press copies the grabbed vertex into slot `count` without raising the count. Because of that, Move has to pass UsedMapVertices + 1, capped at the array size, to ResampleMarked. EndMappingDrag takes grabSlot and grabSlotBefore so it can put the old contents of that slot back after WeldMapVertices(1). TransformTool passes -1 and an empty MapVertex only to satisfy the signature.

I'll drop the two helpers in favour of the model's TriangleCount and MapVertexCount. Press will call SetMapVertexCount(count + 1) before filling the slot, and the full-table check will compare against kMaxMapVertices. EndMappingDrag then needs only the model: the weld folds the extra vertex back in, then TRI_MARKED is cleared. Move can pass MapVertexCount straight through. The declaration comment on EndMappingDrag still describes the slot argument and -1, so it needs rewording. Callers in other files, and grabSlotBefore_ in the tool, need a look.

A test should check that a click that moves nothing leaves the mapping exactly as it was. It should also check that a drag still resamples the split-off vertex's pixels, and that Press does nothing when the table is full.